Several printer-app tests need a small JPEG page to print. Each one makes it itself: it writes the same grey-block PostScript file and runs Ghostscript with the same long argument list. None of them checks whether Ghostscript succeeded, so a failed conversion only shows up later as a confusing print failure. The test fixture that starts the server should be able to hand out such a page directly. When the page cannot be made, the test should fail right away with Ghostscript's own error text.

Today the PrinterApp fixture starts the server and waits until a connection to its loopback port succeeds. It also serves jobs, output and the log. It has no way to produce input documents. So the raster test and both state tests each write "%!PS\n0.4 setgray 100 100 300 500 rectfill showpage\n" into a scratch file. Each then calls runProgram on /usr/bin/gs with jpeggray, -r30 and A4 paper, ignores the ProgramResult, and passes the output path to print. If gs is missing or rejects its arguments, the job fails later with a message that only hints at the real cause.

I want one const member, greyBlockJpeg, that writes the PostScript into the app's own dir_, runs gs with those same arguments, and returns the JPEG path. A nonzero status throws std::runtime_error that carries r.err. The fixture is the natural home because every caller already has an app, and dir_ is where the server reads its files. One question: when started as root, does the server, running as lp, need to read the file? The existing giveToServer helper covers what the server writes, so this still needs a look. Because the JPEG goes into the scratch directory rather than a per-test inputs directory, the raster test no longer needs its inputs dir for this. Calling the method twice just overwrites the same files, which is fine for these tests.

While I'm in this file, I'll drop the local freeLoopbackPort and accepts helpers in favour of a shared loopback_port header. start() and answering() then call acceptsOnLoopback. I expect freeLoopbackPort to move there too, since other fixtures probably need the same port logic. I'll confirm that every remaining use of freeLoopbackPort in this file resolves to the shared header. The header also has to declare greyBlockJpeg, and the three tests switch to calling it. In the state test file, that leaves the break between the two anonymous namespaces with nothing to separate, so those namespaces can merge.

For checking, the existing tests are the pin. The fold-half A4 raster test, the restart test and the run-as-lp test must still complete and each decode to one PCL page, which shows the generated JPEG matches what the inline code made. The new error path is simple enough that a dedicated test would need a broken gs, so I'll leave it to inspection.